The ASCII case helpers (Lower, EqualIgnoringCase, StartsWithIgnoringCase, EndsWithIgnoringCase) sit in a bare top-level `ascii` namespace, while the rest of the code base is being split into named project namespaces such as skin, widgets, shell and assisthost. The helpers should move under a shared project namespace so the global namespace stays clean. Their brace style should also match the rest of the project.

Today the header declares `namespace ascii` at global scope, and callers such as the skin collection's Key, the command-line reader, the widget painter's StartsWith and WithoutDown, and the assist catalogue all call `ascii::Lower` and the other helpers directly. As the other modules get their own namespaces, a global `ascii` is the one shared piece left outside any project scope. It could also clash with another library's `ascii`. I will wrap it in `namespace common` and keep the inner `ascii` namespace, so call sites read `common::ascii::…`. Dropping the inner namespace would be the lighter option, but it would lose the grouping and put a generic name like Lower straight into common. The function bodies stay the same apart from brace placement.

Every caller has to change. From inside namespaces like skin or shell, an unqualified `ascii::` would no longer resolve, so I will fully qualify each call rather than add using-declarations. I will look through the whole project for any other `ascii::` users. A build of every translation unit is the real check. A small test should confirm that EqualIgnoringCase treats size mismatches as unequal and that the prefix and suffix checks still work through the new qualified names.